The device record cannot carry what device management needs. It has no address for DDNS-registered devices, no way to tell whether the stored address is an IP or a domain, and no hardware summary or library device code for recording queries. Device pages also need a plain way to tell whether two records are the same registered device.

Today CDeviceBean holds the identity, address, port, credentials, model, serial, version, channel count and face caps of a device, and nothing more. The new device-management calls need to register a device by IP or by DDNS domain and show where it really answers. They also need to list its configuration and query recording by the library's device code, and this record has no place to put any of that. I am adding displayAddress, addressKind, configuration and deviceCode. addressKind defaults to ADDRESS_KIND_IP so that existing records and older site files read as IP addresses. The JSON reader clamps it to the IP..DDNS range and falls back to IP. deviceCode probably does not need persisting, since the library fills it.

For equality I compare ids only, because the same device can come back with a refreshed address or status. A field-by-field comparison would treat that as a different device. Tests should check the IP default, the round trip of the new fields through the site file, and that two records with the same id but different fields compare equal.